The yoga and month helpers in this file use names that no longer fit the rest of the code. The small accessor that reads the election chart's star is called just "Nakshatra". Elsewhere, report factors are moving from literal label strings to named factor and word values, and "Nakshatra" is becoming one of those factor names, so the accessor is easy to confuse with it. The Hindu-month step also still uses the old "Calc" verb while its sibling steps are moving to another one. The helpers should get clear, consistent names, with every yoga result exactly as before.

This file checks the weekday-and-star yogas. A one-line accessor named Nakshatra returns s.ElectionChart[kNakshatraSlot], next to ChartWeekday, which returns the weekday slot. CheckSarvarthaSiddhaYoga, CheckAmritaSiddhiYoga, CheckDvipushkarYoga, CheckTripushkarYoga, CheckDagdhaYoga and CheckYamaghataYoga all call it, through FindPair against their pair tables, through OneOf against fixed star lists, or through InWeekdayList. Further down, CalcHinduMonth picks a row from kSolarMonths by s.Moment.month and returns early if the month is outside 1 to 12.

The need is naming, not behaviour. In the evaluator files, factor labels such as "Nakshatra - Neutral" are becoming Factor::Nakshatra with Word::Neutral. That turns Nakshatra into a word readers will take to mean a report factor. A free function with the same bare name, returning the election chart's star, is easy to misread, and it might also shadow or collide with the factor name depending on how that enum is declared, which I still need to check. I'm renaming the accessor to ElectionStar. That says where the value comes from and pairs naturally with ChartWeekday. Those evaluators also call ComputeMuhurthaLagna instead of CalcMuhurthaLagna, so CalcHinduMonth becomes ComputeHinduMonth to match.

I considered keeping Nakshatra and qualifying the enum everywhere. But the accessor is file-local and cheap to rename, while the factor name is what reports use, so renaming the accessor is the smaller and clearer choice. I'm also leaving kNakshatraSlot alone, because it names a chart slot, not a factor.

Nothing about the logic should move. The same slot is read, the same pair tables and star lists are consulted, PushkarTithiAndWeekday still gates both Pushkar yogas, and YogaWarning is still set from the matched pair or emptied. The month guard still leaves the old value in place when the month is out of range. The longer name pushes the Tripushkar star list past the line width, so I'll reflow it without changing its six entries. Callers of CalcHinduMonth outside this file, probably a header declaration and whatever runs the calculation steps in order, need updating too. I'll search for both old names so nothing is left unresolved.

Since this is a rename, the build is the first check. Beyond that, tests should pin the yoga flags for known charts. A Dagdha or Yamaghata weekday and star pair should set its flag. An Amrita Siddhi pair should set both the flag and its warning text. A Pushkar star on a qualifying tithi and weekday should set Dvipushkar or Tripushkar. The month lookup should fill in a name for months 1 and 12 and leave the prior value for 0 or 13.